The serial receive/transmit tests carry their own private helpers for tracking how a sent request completed and for creating a fresh request parented to the device. Other I/O tests need the same bookkeeping, so the file keeps a copy that can drift from the others. I want this file to use the project's common test support for completions and request creation. No test should change its meaning: each outcome still records run count, status, information, completion time and a read's character. This keeps one definition of completion tracking that all driver tests agree on.

Today the file defines its own Outcome struct with runs, status, information, the tick it completed at, and a byte for reads. RecordOutcome bumps the run count, copies the IoStatus fields, stamps the time from platform::Host::Current().Now(), and for a read with nonzero Information copies one byte out of the read buffer with WdfMemoryCopyToBuffer. Completed is the plain completion routine that casts the context to an Outcome. The fixture's NewRequest builds object attributes parented to device and expects WdfRequestCreate to succeed. All of this is generic test plumbing and belongs in the shared I/O test support rather than in one file.

To keep the change small I alias Outcome to the shared completion type instead of renaming it. Send, the Reader's got list and the test bodies all refer to Outcome, and the alias leaves them alone. Send passes the shared completion routine, and the request comes from the shared request creator, which now takes device explicitly. The fixture method only duplicated that work, so it goes away.

The shared recorder takes the request as well as the completion params. I probably want that for the shared bookkeeping. So ReaderCompleted has to pass the WDFREQUEST it receives, which means naming that parameter. I can collapse the old emplace_back followed by back() into one call, because emplace_back returns a reference. That reference is used right away, before the completion routine re-arms and sends the next read. So even if a send completes synchronously and re-enters the routine to append again, the recording is already done. After that the routine reads got.size(), the rearm flags and Status through params, not through the reference. The rest of the re-arm logic stays as it is: success or rearmAfterFailure, and the cap below 100 entries.

I still need to check that the shared type has the same fields with the same meaning. The tests read runs, status, information, at and byte, and they compare at against multiples of the character time T. The shared recorder must stamp time from the same host clock. It must also copy the byte only for reads that returned data, or read assertions that expect zero after a failure would change. The T constant stays, but it is declared after the alias, which doesn't matter for the file.

No new test is needed for this. The existing tests that check completion status, byte counts, timing and read bytes are what must keep passing unchanged. They pin down that the shared recorder behaves exactly like the local one did. Reader tests with rearmAfterFailure also check that the re-arm path still records every completion exactly once.